The chunked file-reading loop (read a chunk, record how much of the buffer was touched, stop on a short read, treat a stream error as failure) is written out separately in the SHA-2, SHA-3, AES MAC and AES file code, and the loops differ in shape. I want the behaviour in one place so that no caller can let a read error pass for the end of a shorter file.

Today each caller rolls its own loop around CFile::ReadFull. SHA2 and SHA3 HashFile use a do/while that absorbs, then checks std::ferror once after the loop. MacFile checks ferror on every chunk. The AES stream code goes through a ReadChunk helper that returns kAESFileFailed. Each one also repeats the chunk.used = max(chunk.used, n) bookkeeping that keeps the buffer wipe correct, and each hard-codes its chunk size separately from the size the ChunkBuffer was allocated with. I plan to have ChunkBuffer remember its size and to add a ReadChunks template next to it. The template reads chunk.size bytes at a time and hands each chunk, including a short or empty last one, to a callback that returns bool. It returns false on ferror or when the callback stops. With the boolean stop, StreamChunks can fold a failed WriteAll into the same path.

Every caller keeps its own error code. SHA2 HashFile also drops its explicit file.Close(), and I should probably check that the destructor is enough there. The test should write files of size 0, 1, chunk−1, chunk, chunk+1 and 3×chunk and compare the bytes it gets back. It should check that the callback runs size/chunk+1 times, so an exact multiple still ends with an empty call. It should also check that a callback returning false stops the read after one call and makes the result false.